The coder tracks "output is full" in its own flag, alongside the stored count and room that already say the same thing. The two can drift apart, and reset has to remember to clear the flag. Giving up should depend only on how much has actually been stored against the room.

Today `CoderState` carries a `full` bool. `reset` clears it, and `encode` checks it in two places: at the top of each pass of the main loop, and again just before the last word goes out. In both places a set flag bumps `counts.giveUps` and returns -1. The flag is probably set inside the bit writer when a word would land at or past `room`. That makes it a second copy of a fact that `stored` and `room` already hold. Any path that writes words without setting it, or any reuse of the state without a proper reset, would let the two disagree.

Rather than audit every writer so it keeps the flag in sync, I will drop the field and derive the answer from `stored` against `room` through a small helper that both checks call. The header comment will say that the coder gives up once the words reach the room. Whatever currently sets `full`, probably in `putBits`, has to go too, and I still need to check that no other code reads the field.

The comparison bound needs care, because the writer never stores at or past `room`. Tests should cover an input whose output fills the room exactly, one that overflows by one word, and a reset followed by a smaller room.